When a run is killed, the temporary files it left in the output folder are meant to be removed by a later run. On a network file system this cleanup does nothing, because an exclusive lock there is refused on a file opened read-only. The lock file used when creating new files is also never cleaned up. Both kinds of leftover should be removed once no live run holds them, and files that a live run still holds must be left alone.

Today RemoveLeftTemporaryFiles walks the folder and skips names that are not temporary names, and names that start with this process's own prefix. It keeps only regular files owned by the effective user. It opens each one with O_RDONLY and unlinks it only if a non-blocking exclusive flock succeeds and the name still points at the same inode. On a network file system an exclusive lock needs a descriptor open for writing, so the lock always fails there and nothing is removed. I'll open with O_RDWR instead. The ownership check already limits this to our own files, though a file without write permission will now fail to open and be skipped. The name kNewFilesLockName is also a regular file that a live run holds locked, so I'll let it through the name filter with the same lock-then-recheck-inode rule.

CreateTemporary spells out its list of "locking not supported" errno values inline, and calls ::flock directly. I'll move that list into LocksUnsupported so the errno set is defined once. Both functions will lock through the one Flock helper, probably so that any platform or network-file-system handling lives in one place. What Flock does exactly still needs a look.

One edge needs care. The lock file is not caught by the own-pid skip, so this process may try to lock its own lock file. With flock semantics a second open file description conflicts, so the attempt fails and the file stays. If Flock is built on per-process locks, that no longer holds, and I have to check it before relying on it. Tests should cover three things. A leftover temporary file and a leftover lock file with no holder are removed. A file held by another process stays. A file replaced between the stat and the lock is not unlinked.